Reading a patient card file is slower than it should be, and record edits can be lost. Every day-block lookup re-reads that day's block list and asks the current card source for its model family again, which adds up when a whole range of days is walked. Also, an edit made to the patient record or settings that is never explicitly saved probably never reaches the file when it closes. Day-block lookups should be cheap after the first, the card source should be asked once per open, and unsaved record edits should reach the file on close.

Right now `DayBlock` and `DayBlocks` both go through `VisitDayBlocks`. It walks the day's block list on every call and hands each entry with the wanted tag to a `std::function`. Each lookup needs the format flags to read blocks correctly. `GetFormatFlags` depends on `ModelFamilyText`, which asks the current card source through the context callback, so walking many days probably asks that source over and over. The little-endian helpers also build a `platform::ByteReader` for every word, even though each word they read sits at a place already checked to lie inside the file.

I want two caches, both scoped to one open file. The first is the format: model family and flags, taken once in `Open` right after the file's own records are read and before the running day and day list. `ModelFamilyText` and `GetFormatFlags` then answer from it while the file is open. A lazy cache filled at the first flags request would also work. I prefer asking at open because the moment is predictable: a card source that changes later cannot change answers halfway through a scan. The second cache is the decoded entries of each day's block list, read at the day's first lookup and kept in a small per-day store until `Close`. That removes the callback walk and lets me drop `<functional>`. Both caches must be cleared in `Close`, so a reopen asks the card source afresh.

The block-resolving semantics must not drift. For `DayBlock`, the first list entry with the tag decides. If that entry's block lacks the tag or leaves the file, the answer is empty, even when a later entry would be valid. `DayBlocks` keeps every entry whose block carries its tag and lies inside the file, in list order. The cache stores entries, not resolved spans. Block bytes still have to come from the running day's in-memory copy when the key is the running day's date, and from the mapped file otherwise, and that should be decided in one place. The header comment on `DayBlock` should spell out the first-entry rule and the read-once behaviour.

On lost edits: the patient, device and settings records are handed out as raw pointers into the view for changing in place. As far as I can tell, nothing tells the mapping to write them back unless `SaveUserInfo` or `SaveSettings` runs. I will split the mapping's pointer access into plain view access and a watch call. `PointerAt` keeps returning a watched pointer. The file reader's general `FileBytes` uses the unwatched view, so scanning days does not register every block. A dedicated watched-record accessor then covers the three records, watching the tag byte plus the record length. Day records and day blocks stay unwatched, so the header must say that a change through them has to be flushed at once.

With that split, the hand-written `Le16` and `Le32` can read bytes directly. `DateOf` must then check that the span holds at least four bytes before reading its date word, returning 0 otherwise, as the old `value_or(0)` did.

Tests should cover three things. Counting the context callback should show one ask at open, none for repeated `DayBlock`, `ModelFamilyText` and `GetFormatFlags` calls, and exactly one more on reopen, with answers that follow the new source. A list whose first entry of a tag names a block with the wrong tag should give an empty `DayBlock` while `DayBlocks` keeps only the good entries, and asking twice should give the same answers. Changing the user info and settings without saving and then closing should leave exactly those bytes changed in the file.